Class-level operations on MediaLibraries hand out the objects that `main` made, and a test program has no `main` making them. Tests need a way to have those operations return objects the test program builds from what its test installed. The program itself should keep treating an early request as a programming error.

Today `made(what)` locks the shared `Slot` and returns whatever `MediaLibraries::make` stored as `current`. In the program that is right: `main` calls `make` with its context, and a request that comes too early is a programming error. A test program, though, has no single context built at startup. Each test installs its own pieces, and the libraries should be built over those. Calling `make` in every fixture would pile objects into `earlier`, and it would tie tests to the slot's bookkeeping. So I let a test program register a source: a function that `made` consults first, returning its result instead of the slot's.

I store the source in a leaked function-local static, so it survives static destruction. It is unsynchronised, so the header must say to set it before any thread starts. When it is unset, `made` behaves as before. A test should pin down that a set source takes precedence over the slot's current objects, and that the program path still works with it unset.